Loading a picture straight into a fixed-size surface gives the caller no say in how it is scaled. Today decodePictureOnto, loadAndScale and loadScaled always stretch with the built-in behaviour, so an application that wants different scaling (for example smoother or otherwise tuned resampling) cannot ask for it when loading metafiles or raster images into a target. Callers should be able to pass their rendering preferences through these load paths and get the same result as when they stretch a surface themselves.

Right now the three loaders take only the file or bytes, the target surface (plus a source surface in loadAndScale) and a background colour. For a metafile, decodePictureOnto renders it and calls stretchOnto with the background. For a raster it decodes into a fresh Surface the size of the target through a StretchSink built from the result and background, then moves the result into the target. loadAndScale decodes at the scaled size and stretches the source onto scaled. loadScaled fills the target with the background when the file name is empty, and otherwise hands off to decodePictureOnto. None of these paths take scaling preferences, so whatever stretchOnto and StretchSink do by default is all a caller can get.

I'll add a const RenderOptions& parameter to all three and pass it down to stretchOnto and the StretchSink constructor. That keeps the existing structure; building a separate options-aware loader alongside would duplicate the decode-into-a-copy logic. I also expect StretchSink to need an explicit finish() after decodeRaster once it honours options, since a resampling sink probably buffers rows and has to flush them before the result is complete. Calling it before the move into target keeps the rule that a failure midway leaves the target untouched. The empty-file-name branch of loadScaled only fills, so options do not matter there.

Elsewhere, the declarations in the header, the StretchSink and stretchOnto signatures, and every caller have to change; whether a default argument keeps old callers compiling still needs a look. Tests should check that raster and metafile loads with the same options give the same pixels as decoding and then calling stretchOnto with them, that the last rows come through after finish, and that a decode error leaves the target as it was.